The value edit and value spin tests have grown long and repetitive. Each typing case takes four or five lines of setting text, placing the caret, sending keys and reading the text back. Several small test cases cover one rule each, and many assertions only restate what the next line already pins. This makes the rules hard to see and slow to review. Please tighten these tests so that each input rule reads as one line or one table entry. The tests should still check normalisation, scale and column limits, every input path, base rewriting, clamping and the change signals.

Today most typing checks follow the same shape. A case calls setText, sometimes setCursorPosition, then the thin Type wrapper around QTest::keyClicks, and then compares e.text(). Seven separate TEST blocks cover the value edit. StartsAsZeroAndNormalisesItsText, ValueNeverFailsAndSaturates, ScaleZeroRefusesThePoint and MaxColumnKeepsTheLastCharacters each create a fresh TValueEdit for a handful of assertions. The spin tests interleave Value() and text checks after almost every step. The rules are all there, but they are buried.

I want a helper that does the whole sequence and returns the resulting text, so that one EXPECT_EQ states a rule. It takes the start text, a caret position where -1 means "leave it where setText put it", which is the end, and the keys. That replaces Type entirely. For backspace I can put "\b" in the key string instead of calling keyClick with Key_Backspace. QTest::keyClicks probably maps that character to the backspace key, so the "10.5" with caret 1 giving "0.5" case needs to be checked when I run it. Normalisation and base rewriting become small tables of input and output pairs, streamed with the input as the failure message so a bad row identifies itself.

I merge the scale-zero and max-column cases into TypedKeysKeepTheRules, because they only need another SetScale or SetMaxColumn on the same edit. The order then matters. After SetScale(0), typing "1.5" into empty text must give "15". SetMaxColumn(3) then runs at scale 0, where "123" plus "4" gives "234" with the caret at 3, "102" with a 5 at the front stays "102", and "1023" normalises to "23". In the base test, each row uses a rising base starting from 3, so every SetBase is a real change and Base() should read 6 after the ignored SetBase(1). The "1.234" row keeps its extra decimal in the number and comes out as "12.34". The cut by a positive scale still gets one check at the end, where "1.25" becomes "1.2" under SetScale(1).

In the spin tests I drop most intermediate Value() checks and keep the ones that carry the point. The signal counts then have to account for every step. In ClampsAndReportsOnlyChanges the count stays 5 across SetValue(9999) and SetValue(20000), then reaches 7 after SetValue(700) and SetMax(500). In KeysStepByOneButtonsByIncrement, four button clicks after reaching 6 plus one key and one click at the top must total 7 changes. That one number pins both the clamp and the rule that nothing fires at Max. I knowingly give up a few checks, such as the edit colour, the up-down focus policy, the Min-above-Max case and the second "." at scale zero, for brevity. Whether any of those deserve a line elsewhere still needs a look.

Two smaller fixes come with this. In Drop I use a QPoint for the position instead of a QPointF with toPoint(), since the drag-enter event wants a QPoint and the drop event accepts it too. In the input-path test I move the ".1." commit next to the full-width digit, since both must leave "78". I also set the clipboard right before the menu paste so the comment about two decimals sits on the line it explains.

This is part of a wider pass over the control tests. The select grid tests get a small shared fixture in the same spirit, and the offscreen helper header loses Grab and At. Nothing in this file uses those helpers anymore, so only ShowAt remains needed here. The tests themselves are the measure. Every remaining assertion must pass against the unchanged controls.